When a saved log ends in a line without a line end, for example a DOS end-of-file mark, and the message holding that line sorts before another message, the sorted log joins that last line onto the next message's header line. On the next run the header is no longer recognised, so the message it starts is lost from the index. Every message written to the sorted log should start on a line of its own, and the new line end should match the one used in that header. Output that is already in order should come out unchanged, and a second run over the sorted output should change nothing.

Today `copy_message` reads the saved log line by line through `read_saved_line` and hands each line to `write_bytes`. `write_bytes` writes the bytes unchanged and keeps no record of how the last write ended. A fragment at the end of the input, such as "one\x1a" with no line feed, can therefore be written into the middle of the new log. Whatever message comes next then starts on that same line. The header no longer begins a line, `line_matches` fails to see it on a rerun, and the message disappears into the body before it. The fuzz harness knows about this: it skips the re-index check for PC-VAN whenever `has_end_fragment(input)` holds, noting that the fragment "can hide the header after it".

I plan to track the state in `LogCopy` itself with a `line_open` flag, set by `write_bytes` from the last byte it writes. This means `write_bytes` has to take a `LogCopy*`, and `write_banner` with it. It also has to return early when `length` is zero, since otherwise it would read `bytes[-1]`. Before the first line of each message, which is its header, `copy_message` will emit a line end if the flag is set. Tracking what actually went out is better than asking whether the previous message held the input's end fragment, because NIFTY can drop lines and the banner writes output too. Only the true last byte tells whether the next header would be joined. Matching the line end to the header is simple: at that moment `copy->line` holds the header, so I look at whether it ends in "\r\n" and otherwise use "\n". Because the added ending is the one the header uses, a rerun finds the same structure and the output stays stable.

The edge cases are as follows. When the last message is the one with the fragment, no header follows it, so nothing is added and an already-ordered log is rewritten byte for byte. `copy.length` and `line_open` must be set to zero and false in `write_sorted_log` before anything runs. With PC-VAN line counts, the fragment can end a counted body such as "\r\n\r\n\x1a", and the fix still applies because it depends only on the last byte written. An empty header cannot reach `start_on_new_line`, since `read_saved_line` returns 0 when `length` is 0. Even so, the crlf check guards with `length >= 2`.

In tests, I want cases with a PC-VAN fragment sorted before another message, both with and without line checking, plus an already-sorted case. Each should assert the exact output and that a second sort is a no-op. In the fuzzer, `check_made_of_input_pieces` must allow an added "\r\n" or "\n" after a piece that does not end in a line feed. `check_sorted_output` can then drop its `has_end_fragment` exemption and its `input` parameter.